When a skinned form engine draws a form's frame itself, the form's window state is still managed by the platform. Asking the form to maximize makes Windows maximize the bare window, and WM_SIZE then overwrites the form's state. Before the window exists, the client size is also computed from the platform frame and not the skinned one, so designed bounds come out wrong. The form's state and pre-handle client size should follow the engine that owns the frame.

Right now TCustomForm keeps windowState_ itself. SetWindowState stores the value and ApplyWindowState calls ShowWindow with SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. WM_SIZE rewrites windowState_ from SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED. The skinned engine lays out maximized and rolled-up windows on its own frame. If the platform also maximizes, the two fight: the platform adds its own placement, and the form reports a state the engine did not choose. I am adding a frame-owner pointer to the form. While it is set, SetWindowState hands the value to the owner and returns early. ApplyWindowState always shows the window normal, because the owner has already placed it. The WM_SIZE branch leaves windowState_ alone. The header's WindowState reads the owner's state.

I could have had the engine intercept WM_SIZE and ShowWindow in its window hook. But state set before the handle exists, for example while the form loads, would never reach the hook. So routing the state through the form itself is cleaner. ClientRect gets the same treatment, but only while no handle is allocated. After that the real window's client area is right, because the engine handles the non-client size itself. The engine must detach itself in its destructor, or the form keeps a dangling owner. A test should load a form the engine maximizes. It should check that the platform window is not maximized while the form reports maximized, and that the designed bounds map to the designed client size through the engine's frame.